When a player edits a long dialog text, what goes back to the server can lose bytes the player never touched. A long run of one repeated pattern edited throughout goes past the matcher's work cap and is sent back entirely in its shown form, dropping its tabs and CRs. Moved, copied or retyped paragraphs, and deletions that bring two unique runs together, are not covered by tests either. A line break typed after a lone CR goes back as CR LF, one byte more than typed, so the answer can grow past what the dialog allowed. Every untouched byte should go back as sent, and the answer should never outgrow its limit.

Today `writtenBackText` matches the shown sent text against the edited one by anchors, which are runs found once in each text. Between anchors it falls back to a fewest-steps character match. `appendFewestSteps` returns false once a piece needs more than `MaximumPieceWork` (1 << 23) steps, or once the total passes `MaximumTotalWork`. `matchBetweenEnds` then calls `appendRewrite`, so the whole piece goes back as the player confirmed it. For a long run of one repeated pattern there is no unique run to anchor on, so the whole run is one piece. If a player edits every line of it, the cost is length times changes, the cap trips, and every tab and CR in the run is lost.

I would rather not raise the cap. That only moves the cliff, and the time limit is the reason the cap exists. Instead the search should stop at the point furthest into both texts that it has reached. It matches what lies before that point on its own and carries on from there. That costs more steps than the fewest, but it keeps the marks along the way. I plan a smaller per-search cap of 1 << 20 and a total of 1 << 24. Only after the total runs out is the remainder taken as typed. `appendFewestSteps` and `appendFewestStepsWithin` then no longer need to report failure, and the rewrite branch in `matchBetweenEnds` goes away.

The lone CR case is separate. A typed LF after a CR that no LF follows goes back as CR LF. So the answer can exceed the edited text by the number of lone CRs, plus the marks the player left alone. The dialog's maximum length must subtract the lone CR count, and the handler tests' expected maximums need to change to match. I want a function in the shared code that gives the most an answer can hold beyond the edited text. Its value for "a\rb\r\rc\r\nd\r" should be 5: four lone CRs and the CR of the CR LF. For "a\r" edited to "a\n\n" the result should be "a\r\r\n".

For the tests, I'll pull the random small-edit loop out of `WhatGoesBackShowsAsThePlayerConfirmedIt` into a visitor template. That way a second test can assert, over the same random texts, that the written size stays within the edited size plus that bound. The random-books loop becomes a template too, taking seeds, maximum length, edit spacing, a word kind and edit kinds. This probably means `markedBook` and `spreadPlayerEdit` in the test support need those extra parameters, and that still needs a look.

Moves, copies and retyped words are harder to check, because a matcher may legitimately shift a run onto identical neighbouring characters. So I'll place cuts only at "settled" points: between two ASCII letters or digits that differ, with no soft hyphen before the second. Pasted runs must also differ from the characters on either side. An editor model that tracks each character's origin then gives the exact expected bytes. I'll add a sign near each end of the book so the match spans the whole book.

Further cases to pin down:
- Two anchors made to overlap by a deletion where "xyz" ends one run and starts the next.
- A 5000-line repeated pattern with a capital typed in every line. The head, the tail and every untouched mark must come back byte for byte.
- Random moves and letters the book already holds. Here I'll only require that untouched stretches, trimmed by eight characters at each end, appear in order, since a typed letter next to an identical one can be matched either way.
- A check that the random run actually makes more than 5000 edits.